The command that runs a tool directly reads the settings file once to check deny rules and again to run the tool, so the two steps can see different project roots. It also spots a deny only by matching the refusal message text. Both steps should use one read of the settings, and the deny check should not depend on wording.

Today the handler calls decide_tool_call with tainted set to false and rules from load_approval_rules(), which reads the settings itself. It then treats a refusal as a deny only if the reason starts with "The user does not allow". After that, run_tool reads the settings again. Folder deny rules match against rules.project_root, so an edit to the settings between the two reads could let the check and the run disagree about the project folder. The prefix match is fragile too. It relies on decide_tool_call's wording, and the handler runs the whole decision even though it only needs the deny part.

I'll move the deny loop out of decide_tool_call into deny_reason, which returns the reason or nothing. decide_tool_call should probably call it so the wording stays in one place. I'll add overloads of load_approval_rules and run_tool that take Settings already read. The rule selection moves into rules_in_force, so an unreadable grants file still applies default_grant_rules. Unknown tools were never caught by the prefix match, and deny_reason does not check the catalogue either, so that path still reaches run_tool. Tests should pin four things: the exact deny message, that the defaults still deny when the grants file cannot be read, that the check and the run use the same project root, and that decide_tool_call's verdicts are unchanged.